The check for whether a graphical session exists lives as a private helper inside main, and the termination-signal code sits under core even though both are OS-specific. Platform concerns should live together under a platform area so main stays focused on startup.

Right now main defines an anonymous-namespace hasDisplay() that treats the session as graphical when either DISPLAY or WAYLAND_DISPLAY is non-empty. It calls it twice: once to decide headless mode, which is also on when QT_QPA_PLATFORM is "offscreen", and once to force the offscreen platform when there is no display and QT_QPA_PLATFORM is unset. TerminationSignals is included from core, but it deals with POSIX signals and is a platform concern. I'm moving that check behind GraphicalSession::available() in a platform header, and I'm moving TerminationSignals from core to platform.

The headless logic in main keeps the same shape. How available() behaves depends on its new implementation, which I still need to review. The other includes of core/TerminationSignals.h probably need updating, along with the build file lists. A test should check that available() is false when both variables are empty or unset and true when either one is set.